Every poll builds a new record object for each process, even a process whose data did not change at all. Everything kept for a process further on, such as its tree record, row or histories, is rebuilt or thrown away on each poll. On an idle desktop with thousands of processes, that is wasted work on the event loop. A process that sat still between polls should keep its same record object. A change in any single field must still show up at the next poll.

Right now fetchSnapshot's continuation captures only a copy of the logger and calls mapSnapshot on the DTO. That always makes new ProcessRecordPtrs, so record identity can't carry over from one poll to the next. I'll keep the last snapshot's records in the repository. The continuation runs on context_, so capturing this and storing them there works. I'll add a mapSnapshot overload that takes the previous records. The core lists processes in pid order, so the overload can walk both lists together and reuse a previous record when a new comparison, mapsTo, says every field matches. If the core is unavailable, I clear the stored records before falling back to the bootstrap snapshot.

The comparison has to be exact. Doubles compare by their bits, so 0.0 versus -0.0 counts as a change. Unsigned values compare after the same clamping mapRecord uses. Texts first compare their sizes, then check for shared data, and only then compare their contents. A static_assert on sizeof(ProcessRecord) makes anyone who adds a field update the comparison. The test should change one field at a time, including the zero-sign case, and check two things: the change reaches the tree's record, row and histories, and the neighbouring process keeps its record object.